If a notification handler removes the control that sent it, the control keeps running its own event handling afterwards. Examples are a hand image button removed on "msenter", a device key removed on "dbclick", or a combo row removed on "itemactivate". Removing a control from inside its own notification should be handled cleanly, and no further notifications should be sent for it.

Today CHandImgButtonUI::DoEvent and CHandImgSelectButtonUI::DoEvent call NotifyHover first. After that they run their own switch on event.Type and then CButtonUI::DoEvent. If the "msenter" handler removes the button from its parent, all that later work runs on a control that has probably already been destroyed. CDeviceKeyButtonUI sends "dbclick" before handing off to CButtonUI::DoEvent, so it has the same problem. The combo row calls Activate(), which sends "itemactivate", and then unconditionally sends "return". My fix is to make the risky notification the last thing each DoEvent does. For the key, I compute the double-click condition before the base call and notify afterwards. The row needs both notifications, so I save m_manager and Serial() before Activate(). I only send "return" if FindBySerial still resolves to this control. I don't want to hold a raw this pointer across the handler and trust it. The new test on the hand/select buttons removes each button on "msenter". It should check that FindControl returns nullptr afterwards, that the log holds only the two msenter entries, and that the buttons' own processing does not crash.